A NUL byte inside a port, server or file path name is not reliably refused today. Only a file path passed through resolution is checked. Joining or splitting a network path lets a NUL through in any part. Wherever such a name becomes a C string again (a file system call, SQLite), it is cut short at the NUL and quietly names a different file. The worst case is a database build whose path holds a NUL: it overwrote an existing database and then deleted it. Every part should refuse a NUL, and the error should say which part held it.

Right now `Resolve` is the only place that looks for a NUL. It swaps backslashes for slashes first, then returns ERR_PATH_INVALID if the file path holds one, and it never checks the server. `Join` and `Split` check lengths, empty parts and the "!!" separator, but pass a NUL straight through. Any name built or taken apart there can reach a C-string API and be truncated. That is how a build's temporary file and its target both collapsed onto the existing database.

I want one small check over the port, server and file parts, called from `Join`, `Split` and `Resolve`, so every entry point rejects a NUL the same way. I could reuse ERR_PATH_INVALID for all three, but then the message would blame the file path when the server or port is at fault. So I add ERR_SERVER_NAME_INVALID (0x0806) and ERR_PORT_NAME_INVALID (0x0807) next to it, narrow the comment on ERR_PATH_INVALID to the file path, and state the rule in the network-path comment at the top of the header.

Other pieces need to follow. Each new status needs its own message text, "Server name holds a NUL character" and so on, and the store message test has to list both. In `Join` the check comes first, before the length and separator checks. On failure the output string must stay untouched. The tests should cover each part through `Join`, `Split`, `Resolve` and `ResolveNetPath`, check the message texts, and confirm that a build refused for a NUL leaves the existing database exactly as it was.